Messages from the message table are picked by bare numbers all over the program. For example, the start-up code asks for message 0 for the caption, 61 when another copy already runs, and 62 when the folder cannot be locked. A wrong number shows the user the wrong text, and nothing catches it: the compiler accepts any integer, and the mistake only shows up as an odd message box. The wanted outcome is that every message is asked for by a readable name. The texts and their places in the table stay exactly as they are.

In the app start-up file, StartMessage takes an int, fills a fresh MessageTable in German, indexes it with that int, and replaces %1% with the argument. Caption passes 0. OnInit passes 62 when the FolderLock fails, and HandOver passes 61 when another instance will not come to the front. Elsewhere the frame code calls Text(0), Message(3, …), Message(79, …) and so on in the same way. Nothing ties a number to its meaning, and nothing stops an index from going past the table.

I want to use a scoped enum, Msg, next to MessageTable, whose values are the existing table places: programName = 0, alreadyRunning = 61, lockFailed = 62, and so on. I also want a constexpr Index() that turns a Msg into a size_t. Keeping the numeric values fixed matters. The table is filled by position, so the names must not renumber anything, and gaps such as 63 or 65 simply stay unnamed. An enum class rather than plain constants means a stray int no longer compiles where a Msg is expected. The conversion stays explicit in one place instead of being sprinkled as casts.

Here StartMessage takes a Msg and indexes with Index(name). Caption uses Msg::programName, and the two message boxes use Msg::lockFailed and Msg::alreadyRunning. I also move the dialog_watch include below the wx headers, still in their block, apart from the other app includes. The frame's Text and Message must take Msg as well. Message should accept fewer arguments so that callers stop padding with empty "none" strings. Tests should go through every message by name in both languages and check the exact texts, including placeholder filling in number order. That pins down that each name still maps to the same text it had before.